The pre-tokenizer choice is currently a loose struct. It holds a CJK flag, a scanner spec, split regexes and a prefix setting, and nothing stops conflicting combinations. The metaspace mode also leaks into the chooser. The choice should be a single, unambiguous pre-tokenization road that the encoder can dispatch on cleanly.

Right now `choose_pre_tokenizer` returns a `PretokChoice` that carries `cjk_preset`, a `ScannerSpec` (kind 0, flag 0, limit 0 when unused), `split_regexes` and `byte_level_prefix`. Callers have to infer which road applies from which field happens to be filled, and "all zero" quietly means "whole text". The function also takes a `MetaspaceMode`, but on the metaspace road the caller has already checked the pre-tokenizer, so that parameter only adds a `mode != 0` short-circuit. I want the result to name exactly one road. A `PreTokenizer` variant with scanned, CJK, split, whole-text and metaspace-word alternatives fits that, and each alternative carries only its own prefix or settings. I prefer this over adding yet another flag to the struct.

The header now promises `Result<PreTokenizer>` and drops the mode argument. The metaspace decision moves fully to the caller. `compile_all` then builds a split alternative directly. `ByteLevelPrefix` and `MetaspaceMode` become scoped enums, and the encoder's dispatch probably needs updating too. Tests should pin down the road each JSON input picks, so that a null pre-tokenizer with byte_fallback gives a whole-text road. They should also check the compiled patterns and their order for split roads.